The tests reach into the main window and the chart window through public member pointers such as openPrimaryEditorButton, sheetViewer, firstDrawTimer and remedyWindows.primaryEditor. This ties every test to the layout of the window classes, so those members cannot be renamed or made private without breaking the tests. The tests should reach the same buttons, timers and opened windows by their form control names or by window type. Their behaviour should stay the same.

Today the database-commands test clicks StartedMainWindow()->openPrimaryEditorButton and the other open buttons directly. It also checks the modal dialog against StartedMainWindow()->remedyWindows.primaryEditor.get(). The other test files reach sheetViewer, firstDrawTimer, specificMemo and similar members in the same way. The cause is that the tests rely on the main window exposing its children as public fields. I want to cut that dependency so the window classes can hide those fields. The testing_support helpers give a way to find children that doesn't need access to the fields. ControlOf<QPushButton>(window, name) finds a button by its form control name, such as "BitBtn4", "BBaggRep", "BButility" or "EdAggiorna". WindowOfTest<T>() finds the live window of a given type.

The identity check in the modal handler still means something. The dialog passed to the handler has to be the window that WindowOfTest<remedies::PrimaryEditor>() finds, which probably implies there is only one such editor. The main risk is a name mismatch. If a control name is wrong, the test clicks the wrong button, or ControlOf fails to find it. I still need to check how ControlOf handles a missing name. The expected sequence of record counts and the "dated"/"undated" entries pins down that each name reaches the correct window. The same change goes into the chart, damaged-files, own-data and remedy-command tests, so that no test still touches these members.